Numbered warning messages are shown through a long three-part prompter call that is repeated everywhere. Message numbers are also defined as local constants scattered across files. We want one consistent way to show a message by number, with the numbers defined in a single shared place, so that call sites stay short and cannot drift apart.

In this dialog, the date check in DArchiveSearch::DoDataExchange shows a fault by calling platform::GetPrompter().ShowMessage(fault, GetMessageText(fault), platform::Icon::Warning). The file also defines kMsgAllComments = 519 locally. Other places use the same long call, or wrap it: GroupEditor has its own private ShowMessage member. Some numbers live in namespaces such as settings:: or coords::, and some sit in anonymous namespaces such as kMsgTooManyCharts = 9. I want one helper that takes a message number and defaults to the warning icon. It should accept an icon override for the print-size check, which shows kMsgSizeFits as information. I also want one header that holds all the message numbers.

Copying GroupEditor's member pattern into each class would just spread the duplication. Here the lambda becomes ShowMessage(fault), and the local constant goes away in favour of the shared header. I need to check that kMsgAllComments is still 519 in that header, and the same for every other constant I remove. Tests should pin down that the default icon is Warning and that the text still comes from GetMessageText for the same number.